The power-cut commit test duplicates logic that the disk-testing helpers already contain. It has its own try/catch that prints "power cut child: …" and returns kChildFailedExit, and its own decoding of the wait status into an exit code or -1. The helpers should expose those two pieces so that children run through other fork helpers behave and report the same way without copying the code.

Today ExitOfChild does three things inline. It forks. The child runs `body` inside a try/catch: when body throws a std::exception, the child prints `what` and the message to stderr and exits with kChildFailedExit. The parent waits and turns the status into WEXITSTATUS, or -1 when WIFEXITED is false. The CommitOutcome test forks through a TForkHelper rather than through ExitOfChild, so it cannot reuse that code. Its CutPowerAt therefore repeats the catch-and-print, and the test body repeats the WIFEXITED decoding. I split the two pieces into ExitCodeOf(what, body) and ExitOf(status), and ExitOfChild becomes a thin wrapper around them. This is better than a variant of ExitOfChild that takes a fork callback, because TForkHelper owns its own fork and wait, and only the pieces around them are shared.

The behaviour must not change. ExitCodeOf returns the value instead of calling _exit, so ExitOfChild still calls _exit with it in the child. The catch still covers only std::exception. In CutPowerAt the lambda captures by reference and returns int on both paths. The early `return ok ? 0 : kChildFailedExit` stays inside the lambda. The existing power-cut test already pins the result: the exit must be 0 or kKilledExit. Any other users of the old decoding probably deserve a look too.